Today a USB adapter's identity (vendor id, product id, serial number) is worked out twice. The port identity code reads it itself, from sysfs on Linux and from hardware ids on Windows. The adapter-matching code gets it from the port list. The two can disagree, so the run report and the port description may name a different adapter than the one the program matches against. The adapter should be identified one way only, so every place names the same device.

At present the Linux `IdentifyPort` climbs from the tty node to the first sysfs directory that has `idVendor`. There it reads the vendor id, product id, maker, product and serial into `PortIdentity`. The Windows version pulls VID/PID out of the hardware id with a regex and takes the serial from the instance id. Meanwhile the adapter code matches ports through `ReportedPorts()`. So there are two sources of truth, with different formats and different edge cases. I will make the platform files supply only what the device tree alone knows: the kind, maker, product name, driver and latency timer. I rename them to `IdentifyDevice`. `PortIdentity` then carries an `Adapter` filled by the shared path-based lookup, and the header keeps `IdentifyPort` as the combined call.

On Linux I keep the walk up to `idVendor`, because it still finds the manufacturer and product strings and marks the kind as a USB adapter. I drop the id and serial reads. The common `IdentifyPort`, which probably lives elsewhere, has to set `adapter` and, on Windows, upgrade the kind. Callers that used `vendorId` or `serial` need a look. A test should check that an adapter reported without a serial still gets its vendor and product. It should also check that a sysfs tree with `idVendor` still yields the maker, product and "USB adapter".